The sessions tests reach into widget internals through accessors that exist only for them. SessionDetail exposes its games tree, games model, journal and tabs, and LearnerChoice's combo is fetched through its owner. I want the tests to find these widgets the way they already find the table, chart and detail, so the widget classes no longer carry test-only getters.

SessionsView, the test helper, already finds the page, session table, totals, chart and detail by object name through findChild on the window. The learner combo and the detail's inner widgets are the exception. Tests reach them through view.learnerChoice->combo() and through view.detail->games(), tabs() and journal(). So SessionDetail carries public accessors that only tests use. I am dropping games(), gameModel(), journal() and tabs() from SessionDetail and keeping heading(), which the tests still call. For this to work, the widgets need stable object names. SessionDetail names its tabs "sessionDetailTabs", the tree "sessionGames" and the plain-text editor "sessionJournal", and LearnerChoice names its combo "learnerCombo". findChild is recursive, so the window finds them even though they sit inside child widgets.

In SessionsView I add pointers for the combo, games tree, tabs and journal, with short comments on what the games tree and journal hold. I also extend read() so it returns false when any of them is missing. A renamed or lost widget then fails the wait cleanly instead of crashing on a null pointer later. The call sites in both test files move to the new members. The games model is reached through view.games->model(), so gameModel() is not needed. I still need to check that no non-test code calls the removed accessors.